Video from Matroska and transport-stream sources can now reach an MP4 export untouched when it is H.264 or HEVC. Other codecs from these kinds of containers must still be re-rendered, because a movie file can't carry them as they are. Examples are VP9 in a WebM file and MPEG-2 in a program stream (.mpg). Neither the planned windows nor the export may report those pictures as copied. Otherwise the output is unplayable or broken. The export should still deliver every frame, and cases that get no previews should never show a copied window.

The existing `MatroskaAndTransportStreamPicturesAreCopied` test only checks the windows returned by `list` when the case has previews. For cases without previews it never asserts anything about `copied`. I want that branch covered too: every window listed for a case without previews should carry no `copied` value. I'll report `outStartUs` on failure so it's clear which window went wrong.

The larger gap is codecs an MP4 can't hold as they are. Copy eligibility probably depends partly on the container family, and that could let a VP9 WebM or an MPEG-2 .mpg slip onto the copy path just because its container looks like Matroska or an MPEG stream. The decision has to depend on the codec as well. I still need to look at the eligibility code to confirm where that check lives and whether both containers reach it. Adding a new test keeps this separate from the H.264/HEVC copy test.

The new test encodes a 4-second, 30 fps testsrc2 clip with bt709 tags and a GOP of 30, once with libvpx-vp9 into .webm and once with mpeg2video into .mpg. For each clip it lists the plain plan and expects two windows, neither of them copied. It then exports to h264 MP4 and expects the result to have no `videoCopied` field and a `frameCount` of 120. That frame count pins down that rendering produced the full clip, not a truncated or empty output. Using realtime VP9 settings keeps the encode fast enough for a unit test.